The rotacf accumulator handles missing (non-finite) groups with its own inline bookkeeping of per-type and all-group missing weights. The group analysis keeps equivalent logic, so the two can drift apart. I want one shared way of recording absent groups, so both analyses count missing data identically.

Right now add_group in the rotacf accumulate code bails out when d or q is not finite. Before returning it finds the missing block at offset 2 * (nt + 1) in the row, adds inv_type_counts[t] to slot t when t < nt, and always adds inv_group_count to slot nt. The group analysis probably does the same bookkeeping, and a fix or layout change in one copy would silently not reach the other. So I'll route this through the absent helper under plans/analysis/group and pass it the missing block pointer, t, inv_type_counts and inv_group_count. I compute the offset here and not inside the helper, because the row layout belongs to this accumulator.

The helper still needs a look to confirm it keeps the t < nt guard, since an out-of-range type must still only count toward the all-groups slot. A test should feed a non-finite d or q, once with a valid t and once with t equal to nt, and check the missing slots while P1 and P2 stay untouched.